The interface can be switched to Chinese, Spanish, Russian and other languages, but Qt's own dialog texts, such as standard buttons and built-in messages, stay in English. The whole interface should speak the chosen language, with the program's own wording still taking priority wherever both translate the same text.

Right now `installStoredTranslation` reads the stored language, writes "en" when none is stored, resolves the program's translation file and installs it. Nothing loads Qt's own catalogue, so Qt-provided strings always fall back to English. The stored codes are not locale names ("ch", "spain", "french", "Russian"), and the only mapping from them to a `QLocale` language is a private table in `PatientRules::calendarLanguage`. I'll move that mapping into a shared `LanguageLocale` helper. `calendarLanguage` will delegate to it, and the birth-date field can reuse it too.

I'll return early when the program's file is empty or missing, so Qt's catalogue only comes along with the program's own. Qt's translator is installed first because later-installed translators are consulted first, which lets the program's texts win on overlap. For Qt's file I'll search `./language` and then `QLibraryInfo::TranslationsPath`. The header comment needs updating. The Startup test counts installed translators, and it should probably ignore `qtbase_` ones so that it keeps counting only the program's.